The app's two global shortcuts, "new document anywhere" and "toggle window", only work as in-process handlers looked up by name. Nothing claims the key combinations with the windowing system, so pressing them while another program has focus does nothing. On X11 the app should take both combinations system-wide when it finishes launching, react to them from any window, and release them when it quits so other programs can use them again. Existing tests should keep covering what each shortcut does.

Today the AppDelegate test clears state with `removeAllHandlers`, launches the delegate, and fires the shortcuts with `handleKeyUp`, passing a name string such as "toggleWindow". It then asserts on the returned bool. Dispatch is keyed on the name text. That fits in-process testing, but a real hot-key backend reports a key combination, not a name. I want the delivery path to take a `Shortcut` and run the handlers of every name whose current shortcut matches it. `handleOnKeyUp(Shortcut)` does that. When a combination has no match, nothing runs, and the core test pins this by pressing an unrelated combination and checking the log is unchanged. `AppDelegate::applicationDidFinishLaunching` also has to install the system hot keys before it attaches its two `onKeyUp` handlers.

In this test, I look up each name's shortcut with `getShortcut(GlobalShortcutNames::...)` and deliver that. This means including the names header rather than hard-coding strings. `getShortcut` returns an optional, and dereferencing it depends on the defaults being stored at first use. The existing comment says they are, so that should hold. I replace `removeAllHandlers` with `resetForTesting`, because with real registration there is probably more state to clear than the handler list.

The assertions on the shortcuts' effects stay the same. The new-document shortcut adds exactly one document and shows the window. Toggle hides the window only when the app is active and the window is active. When the window is hidden, toggle shows it again. A separate test against a private X server should check the real grabs: another client can't grab the combinations while the app runs, pressing them from another window works, and they are free again after quit.